Our gtest suites are named inconsistently. Fixture and parameterized suites such as ShippedLanguageFileTest already end in "Test", but most plain TEST suites are named exactly after the production function or class they exercise: BevelRingFactors, ShadeRing, DrawBevelFrame, LossDetector, CliArguments, and others. That makes searching for the real identifier noisy and makes suite names hard to tell apart from code. Every suite across the test files should follow the same "…Test" convention. Each test's own name and behaviour must stay exactly as it is, and the full set of tests that runs must not change.

In this file every suite is a plain TEST, and each is named after the thing it checks: BevelRingFactors, ShadeRing and DrawBevelFrame. The same pattern appears across the other test files. RealtimeWorker, Report, EmbeddedArtwork, LoadResourceImage, LossAwareFit, LossDetector, CliArguments, VirtualCalibration, CalibrationValueName, RegistrySettingsFile and UserRegistryPath are all bare names. ShippedLanguageFiles sits right next to a parameterized ShippedLanguageFileTest fixture. The registry contract suite is instantiated as RegistryContract. So some suites carry the suffix and most do not.

The problem is consistency and readability, not behaviour. A suite named DrawBevelFrame reads like the function DrawBevelFrame, so a search for the function also lands on test lines. A filter pattern also can't tell test suites apart from anything else. I want one rule: every suite name ends in "Test", and the test names after the comma stay untouched. I could instead add suffixes only where a name actually collides with a type, or switch all of these to TEST_F with empty fixtures. Both are worse. The first leaves the mix in place. The second adds boilerplate classes that do nothing. A plain rename of the first TEST argument keeps each test body identical and needs no new code.

The parameterized case needs more care. For INSTANTIATE_TEST_SUITE_P I rename the second argument, RegistryContract, to RegistryContractTest. That only compiles if the fixture class and its TEST_P definitions are renamed too. Those probably live in a shared header or another part of the registry tests, and I still need to find them and change them together. The instantiation prefix "File" and the RegistryMakerName generator stay as they are.

There is one edge case to watch. gtest fails at runtime if one suite name is used by both TEST and TEST_F, or by two different fixture classes. So before settling on a name like LossDetectorTest or ReportTest, I have to check that no fixture class with that exact name already exists somewhere in the project. ShippedLanguageFilesTest is close to the existing ShippedLanguageFileTest but differs by the "s", so the two stay separate suites. I should keep that difference deliberate and not merge them by accident. The GTEST_SKIP path in the realtime worker test, with its environment check on VELTRANE_NULL_SINK, is untouched and only its suite name moves.

Beyond the test sources, anything that refers to suites by name needs a look. That includes CI scripts or ctest invocations using --gtest_filter, any README lines that tell people how to run one suite, and possibly scripts such as the one that wraps the pulse null sink. With gtest_discover_tests, ctest test names are built from suite and test names, so any ctest -R patterns or per-test properties keyed on the old names would silently stop matching. I will grep the whole tree for each old suite name followed by a dot.

Nothing here should change what the tests assert, so I am not writing a new test. The check is that the rebuilt binaries list the same number of tests as before, with identical test names under the new suite names. No suite should be missing, and gtest should raise no fixture-mismatch error. Every test should still pass or skip exactly as it does now, including the null-sink test when the environment variable is absent.